The main window opens its message boxes, save dialog, web browser and program exit itself, through Qt. To answer those from a script, the command soak test has to subclass the real window and override each of these methods. The scenario driver probably needs the same thing. This ties scripted answers to inheritance from a Qt widget, and it keeps the Qt dialog code mixed in with the code that builds the window. The window should instead be handed whatever asks the user. The program would get the Qt behaviour, and tests and the driver could pass in a scripted one without subclassing.

Today `MainWindow` does everything that waits for the user itself. `showMessage` uses a `QMessageBox`, `chooseFileToWrite` uses `QFileDialog`, and `openWebPage` starts an `xdg-open` `QProcess` and reports a failure later. `endProgram` closes the window and quits. The destructor disconnects any opener process that is still running. `qtFileFilter` and the `qs` helper also live in the window's file. In the soak test, `AnsweredWindow` overrides those four methods and forwards each one to a `testing::RecordingWindow` called `answers`, so the real window answers exactly as the fake does.

I want a small interface with no Qt in it that covers these four actions, and the window should take it by reference. A default constructor will build and own the Qt implementation, which keeps the program's behaviour unchanged. A second constructor will accept any implementation. I prefer this to the virtual overrides the test relies on now. With injection, the scripted side never has to derive from a `QMainWindow`. The interface can be shared with code that has no Qt at all. And the Qt dialog and process handling can move out of the widget-building code.

Some details need care. The owned implementation has to exist before the reference member binds to it, so `m_ownInteraction` must be declared ahead of `m_interaction`. The Qt side still needs the window as the parent for its dialogs and for `close()`. Its opener processes need an owner whose destruction disconnects them, just as the window's destructor does now. The `QWidget* parent` argument goes away, so every other place that constructs `MainWindow` needs a look. `qs` becomes a shared `toQt`/`fromQt` helper that both files use.

In the test, `AnsweredWindow` is removed. A plain `RecordingWindow answers` is passed to `MainWindow real(answers)` and declared first, so it outlives the window. Each step resets `answers.fileAnswers`, `answers.browserAnswers` and `answers.messages` alongside the fake. The test should keep asserting that the messages the real window sends through the injected interaction equal the fake's, with missing titles filled in by `texts::applicationTitle`. That check also confirms that the real window routes its messages through the object it was given.